The palette text export's save dialog ignores which preset is picked. The file type it offers has no link to the chosen format, there is no JSON entry even though two presets write JSON, and the dialog does not reliably open where the last export went. The dialog should offer each preset's own type: HTML, CSS, JavaScript, text or JSON. Hand-edited templates should keep the type the user chose last. The dialog should open in the last export's folder. A failed write should also say why the system refused it, not only that it failed.

Today the export dialog's filter list runs from "All text formats" through HTML, CSS, Javascript, Text and All files. JSON is missing, although presets 8 and 9 produce JSON. The type offered in the file dialog is probably fixed, or left from an earlier choice, rather than taken from the preset. The cancelling test pins it at "CSS files (*.css)", even though the template in play there starts with "var palette". Nothing ties the suggested type to what the template writes. As file names now take the chosen type's extension, a mismatch becomes visible: a .js preset saved under the CSS filter could end up with the wrong suffix.

I want the dialog to offer a type that follows the preset, taken from a table keyed by preset. Preset 1 is HTML, 2 and 3 are CSS, 4 and 5 are Javascript, 6 and 7 are text, and 8 and 9 are JSON. JSON also joins the "All text formats" pattern and gets its own entry before Text files. I could guess the type by sniffing the header text instead, but that is fragile. Once the user edits a template, the output is no longer any preset's, so guessing would be a bluff. In that case the dialog offers whatever type the user picked last. That respects a deliberate "All files" choice and equally keeps JSON after a JSON preset.

The dialog should also open in the folder of the previous export, starting from the current directory when nothing was exported yet. The existing "default_palette_txtexport_dir" setting already records that folder after a successful export, so the dialog should start from it.

Edge cases need care. When the user answers "All files (* *.*)", no extension is added, so "palette7" stays bare. The preset loop in the round-trip test now names files with each preset's own extension. The encoding test switches to .html for preset 1 so the name agrees with the offered type. The picture export test must now answer an explicit type matching each suffix. The save path appears to append the chosen type's extension whenever the name's extension does not belong to it, so an empty answer is no longer neutral there. The remembered macro parameter now ends in preset9.json.

The failure message gets the system's reason as a last line. The write-failure test expects "Could not write file." followed by "File too large" under the size limit. This depends on the replacing-file writer keeping a failure reason, which the settings-file dialogs also use. The palette box only has to append it.

A new test should walk a sequence of rows: each preset in turn, a user override to All files, a template edit afterwards, then JSON presets and another edit. For each row it checks the offered filter, that the dialog opened in the previous row's folder (alternating between the output folder and a subfolder), and no error boxes. It ends by checking that palette1.html, palette10.json in the subfolder and the bare palette7 exist. The template edit should be simulated as a real keystroke would do it, by emitting textEdited on the line edit, so that the "user's own template" path is taken. Setting the text alone would not trigger that path.